Walking a multi-segment sample voice is slower than it needs to be. Each group of up to 16 frames that can go through the vector kernel costs its own dynamically dispatched call, and each call repeats the kernel's setup. The per-stretch walker setup also pays for a 64-bit division for wrap counting even in the common case where the position wraps at most once. The output must stay exactly the same, frame for frame, including the x0 values of frames walked on the scalar path. Only the per-group overhead in this hot loop should go.

Today walk_multi steps through a run in groups that end on a 16-frame clock boundary. For each group of at least 4 frames whose positions stay within 32 bits, it builds walkers for the current segment and, when fading, for the old one. It then calls rov_vec_multiwalk right away, and that call goes through HWY_DYNAMIC_DISPATCH. Short groups, or ones the walker refuses, are walked frame by frame. So a run of several vectorisable groups means several dispatches, and each one redoes the kernel's lane constants. In segpos::walker, the wrap count is computed as last / m whenever last reaches m, even though last < 2 * m is probably the usual case and needs no division.

My plan is to collect each vectorisable group as a stretch record instead of walking it on the spot. The record holds the two segment walkers, the start frame, the length, aux, incr and whether it fades. All collected stretches then go to one kernel call at the end of the run. Every stretch has at least 4 frames, so a block of rov_block64 frames holds at most rov_block64 / 4 of them, and I size a stack array to that. If the array fills, as in a run longer than a control block, I flush it early and start over. The array is left uninitialised, since only the filled entries are read. That means rov_segwalk drops its default member initialisers, and its other users still need a look to confirm they always set every field. For the wrap count I add a cheap branch that returns 1 when last is below 2 * m. The "more than 16 wraps" rejection is unchanged.

Deferring the kernel changes an ordering assumption. The old kernel wrote full vectors with StoreU and so could overwrite x0 past the stretch's end. That was harmless because later frames were written afterwards. Now the scalar frames after a stretch are already in x when the kernel runs, so x0 has to be written with a masked BlendedStore. x1 and fr are still zeroed up to rov_chunkpad frames beyond each stretch. That is probably fine only because the scalar path on this route also leaves them at 0, and I should check that. Each stretch carries its own incr, so the lane offsets are built from iota on every vector rather than once.

A test should compare the batched walk against a pure frame-by-frame walk. It should cover runs that mix scalar and vector groups with one right after another, fades, positions that wrap zero, one and several times, and a run long enough to force the mid-run flush. It should check that x0 of scalar frames next to a stretch survives.